When Tablequay cannot reach the update server, the user is not clearly told why. Choosing Check for Updates should then show one plain message: "Tablequay could not check for updates: the server refused the connection." The quiet check that runs at launch, when the preferences ask for it, should say nothing at all on such a failure, just as it says nothing when the build is current. The application's own tests should cover both paths, the explicit command and the quiet launch check, against a real refused connection.

This test drives the update check through App's own handlers. It serves a version document from the local test server and records two things: every message box and every modal window, each modal closed at once. Today it checks that FileCheckforUpdates_Action says the build is up to date, that it offers VersionInfoWindow for build 16, and that Event_Open checks silently according to the UpdateCheck preference. It also has a test that the about command opens AboutWindow. Nothing here exercises a check that fails to connect, so the new wording for a refused connection has no test at the application level.

A refused connection cannot be faked with a route on TestHttpServer, because any route still accepts the connection. I need an address on this machine where nothing listens. In initTestCase I will open a QTcpServer on localhost, read its port, and let it close when it goes out of scope, then keep the URL in mNowhere. The port could in principle be taken again before the tests run, but that is unlikely on a test machine, and it beats hard-coding a port. To point the check there, I call tq::update::SetUpdateBaseURL(mNowhere) just before the action. I set it back to mServer.url("/") straight after the action and before any QCOMPARE, so a failing comparison cannot leave later tests talking to a dead address.

The two command tests become one data-driven test with a reachable column. In both rows the server still serves build 16. So if the redirect to mNowhere silently failed, the "server refuses" row would see a VersionInfoWindow instead of the expected box, and the test would catch it. The up-to-date row moves out of this file. As the new comment says, that message belongs to the application's command table, which probably already checks it. That needs a look, so the case is not lost.

The launch check gets a fifth row, "UpdateCheck true, server refuses". It uses an empty build to mean "point at nowhere". Its fetch count is 0, because versionHits counts only requests that reach the test server. It also expects no modals, and the existing assertion that mBoxes stays empty now covers a failure too. I will widen that comment to say that neither an up-to-date result nor a failure speaks.

The about-box test does not belong in a file about the update check, so it goes, along with the AboutWindow include and the mention in the file's header comment. I need to confirm that the about command is tested wherever the command table lives before removing it here. The QTcpServer include is needed for the closed-port trick.

The message text must match exactly. The version checker now builds it as "Tablequay could not check for updates: %1." with a plain-words reason, and the download path now uses the same "the server refused the connection" phrasing. So the test pins that whole sentence as the only box shown, with no modal. For the silent path it pins no box, no modal and no hit on the real server.